Lookups in a sealed key table run slower than they should once it holds around a million keys. The flat key bytes and slot array span tens of megabytes and are visited at random, so address translation misses dominate. The sealed storage should sit on large pages, and the sealed table must still answer every lookup exactly as the unsealed one does.

Today the sealed KeyTable keeps its key bytes in m_keys, a std::vector<char>, and its entries in m_slots, a std::vector<Slot>, both on ordinary pages. A lookup binary-searches the m_tiers indexes and then lands on scattered slots and key bytes, so with a large table nearly every probe probably misses the TLB. The fix is to back only those two arrays with platform::LargeAllocator through a LargeVector alias. The tiers are small and m_lists and m_pool are not visited at random the same way, so they stay as they are.

Changing the member types means Seal() has to build its local keys and slots as LargeVector so they can be moved in, and unseal() has to reset the members with LargeVector too. A test should seal tables of several shapes and compare every LookupKeys answer, exact and not, against an unsealed twin: one with short hosts, one where many keys share their first 16 bytes, and one big enough that the allocator probably falls back or switches to its large-block path.